Two names in the office host do not say what they mean. The parameter `doubt` on `giveBack` reads as a vague feeling. It actually carries the reason an office should be replaced once a successor is ready, and an empty value means "no reason". The private predicate `quiet()` also says too little. Readers cannot tell that it means the worker has nothing queued and nothing running. It gates the worker loop, shutdown and `idle()`. Both should be renamed so the code and the header comment say what they mean. Behaviour must stay exactly as it is.

Today `giveBack` takes a `QString` called `doubt`. It copies the string into `why`. If `why` is empty and `sessionsServed` has reached `mRecycleAfter`, it fills in a recycling message. A non-empty `why` then marks the office for replacement when ready, unless it is already marked. So the string is a replacement reason, not a doubt. Calling it `replaceReason` makes the empty-means-keep convention readable at the call site. The header comment on `giveBack` has to move with it, from "in doubt (doubt says why)" to wording about a reason to be replaced. Callers pass the argument by position, so they probably need no edit, but I still want to grep for any that mention the old name in comments.

`quiet()` returns true when `mBusy`, `mReplaceWanted` and `mWarmWanted` are all false and `mRetiring` is empty. Three places depend on it. `work()` waits on its negation. `shutdown` waits until it is true by a deadline and warns if it is not. `idle()` waits for it together with `mIdle`. "Quiet" could be read as "no sessions in use", which it is not; it is about the background worker only. `noWorkInFlight` fits better, and a short comment on the declaration spells out "nothing to do or doing".

I am keeping this a pure rename rather than folding the predicate into each wait or splitting it into "pending" and "busy" halves. All three callers need exactly the combined condition, and splitting it would invite drift. I am not touching the logic, the lock discipline or the warning text. The header and source must agree, or the build breaks. No new test is needed beyond the existing ones still passing. If any test calls `giveBack` with a named comment or relies on `quiet`, it needs the same rename.